The backup's two list files, absent.lst and kept.lst, are trusted too readily. Each is read whole however large it is, and any path in it is accepted, even one that does not name a file the tool ever keeps. A kept copy with no record is trusted whatever it holds, although a keep cut off between the copy and its record leaves exactly such a copy. Restores should rely only on lists the tool could have written, and should report the backup as damaged otherwise. An unrecorded copy should count only while it matches the game file, and should then be recorded.

Today Originals reads each list with LinesOf. That helper splits the bytes on CR or LF, drops empty lines and returns a vector. The whole file is read whatever its size, and every line is taken as a game path. Records live in a private Record struct, and FindRecord and the absent lookups probably scan the vectors. The kKeptList constant sits in the source file's anonymous namespace. KeptGamePaths reports unrecorded kept copies of slot files and the portrait as holdovers from before copies were recorded, so nothing checks what they hold.

The real need is that a list should never lead the tool to a path it does not write. Another file now provides IsKeepableGamePath, which accepts only the slot portrait, the string table, or "pmodel\" plus a plain "p" name with a model ending. Every path read from either list must pass it, or the read throws Damaged with the list's path. A list larger than kMostBackupListBytes (256 * 1024, a comfortable bound for six files over a few hundred slots plus the portrait and table) could not have come from the tool. InspectListFile already gives the size, so I refuse such a list with Damaged before reading it, and a list of exactly the limit is still read.

I replace LinesOf with ForEachListLine. It hands each non-empty line and its number to a callback in one pass, so validation happens while reading and no second vector is built. CR LF must count as one line end, or the numbers would double. Line parsing moves out as ParseKeptRecord and FormatKeptRecord, with Record promoted to a public KeptRecord. That way the format is stated once and can be tested directly. Parsing demands two tabs, a decimal size and a hex digest that each consume their whole field, and a keepable path. Anything else gives nothing.

For lookup I keep each vector in its on-disk order, because writes must preserve it. Next to it goes an index keyed by the folded path: absent_index_ and kept_index_. A duplicate line in absent.lst then collapses to its first occurrence instead of being kept twice. Unrecorded copies get TrustUnrecordedCopy. Such a copy counts only if it is byte-for-byte the game file, and then its record is added through AddRecord. It is marked with unsaved_records_ so that the next list write carries it, rather than writing from inside Find(). RemoveAbsentFrom is there so that absent entries added after a given count can be dropped again, and it must keep absent_index_ in step with the vector.

Elsewhere the kept-list path becomes kKeptOriginalsList in the layout header beside kAbsentOriginalsList, so other code can name it too. The header needs cstdint, functional, unordered_map and unordered_set. The class comment and the KeptGamePaths comment have to say that unrecorded copies are trusted only via Find(). Every former use of Record and kKeptList has to move to the new names.

Tests should cover these cases. A record round-trips through Format and Parse. Parse rejects a missing tab, a non-numeric size, trailing junk after the digest and a path such as "..\x" or "pmodel\con.skc". ForEachListLine numbers lines the same whether they end in LF or CR LF and skips blank ones. A list one byte over the limit, or holding one bad path, makes the first read throw Damaged. A duplicated absent path is listed once. An unrecorded copy that differs from the game file is not trusted, while a matching one is trusted and appears in kept.lst after the next write.